Drawing scripts whose figures reach billions of units past the page, such as faces running out to y = 2147483647, dashed lines starting at x = -2147483647, or the outlines fuzzing turned up, print far too slowly today, on the order of minutes. Such a script should print in moments, and its page should be pixel for pixel what the same figures give when they end just past the page. That covers solid, density and hatched faces, dashed lines at fine and coarse pitch, and the fuzzed outlines. It matters because a single stray huge coordinate should not stall a print job.

Today a figure with a coordinate near 2^31 goes through the stage and into the drawing layer at its full size. The work then scales with the figure's extent, not with the page. A face filled solid, in a density or hatched, gets turned into a region or clip row by row over billions of rows. A dashed line from far left gets walked dash by dash across roughly a billion units. A huge circle's chord step would give hundreds of millions of chords. The page that comes out is probably correct, but it comes out far too late.

The fixes belong in the lower layers. Path-to-region and select-clip-path should build only from the rows that lie on the surface and match a directly filled polygon. A circle under a pen about as wide should be drawn from a bounded number of chords that still lie on the circle. Those layers get their own unit tests. Here, in the golden integration tests, I want the end-to-end promise: a whole script through the stage prints what the clipped-down version of the same script prints.

So I compare against a near twin instead of a stored image. Each case is a script with the far numbers and a second script where the same figure ends just past the page: 30000 or -30000 for the faces and outlines, -400 for the dashed line starts. Both must exit with code 0 and give exactly one page, and the two pages must match in ink and colour. This ties the test to what is actually on the page, and it keeps working if the raster details shift. I also check that the near page has the ink I expect (more than 200), so that a blank page on both sides cannot pass by accident.

The dashed lines need care with phase. If the far start and the near start are not a whole number of dash periods apart, the dashes land in different places and the pages differ for a reason that has nothing to do with the bug. The stage bounds coordinates at -1000000000. That bound and -400 are 999999600 apart, which is a whole multiple of both pitches I use, 2 and 300. So the far line, once bounded, and the near line dash the same way on the page. I use a fine pitch and a coarse one because they probably stress the dash walk differently.

For the faces I build one rectangle from x 2000 to 6000, starting at y 3000, with the top as a parameter. There are three fills: solid, a 50 density, and a hatch at about 45 degrees with spacing 25. The top runs upward for solid and hatch and downward for the density case, so both signs are exercised. The fuzzed outline is a paint section with a light colour and a triangular hole, going out to y = -(2^31 - 1) and back. I include it twice, with the huge coordinate in its first edge once at that edge's end and once at its start. Its near page is expected to carry little ink, so for those two cases ink stays at or below the threshold. The real check there is that the far and near pages agree and the run finishes.

Each case gets a scoped trace so a failure names the case. I assert that each run succeeded before comparing pages, so a crash or refusal shows up as such and not as an ink mismatch.